The Python bindings mishandle two kinds of input. A path given as bytes with a NUL inside reaches the C interface, which reads the name only up to the NUL and so may act on a different file. Python's own open() refuses such a name with ValueError, and the bindings should do the same for the input and output of the paint call and for the read and write paths. Also, a picture array with a single row can have any first-axis stride in numpy, and writing such an array should work just as a taller one does.

Today PaintFile, ReadPicture and WritePicture turn each py::bytes path straight into a std::string and hand it to the C interface. A byte string can hold a NUL, but the C side sees only what comes before it. So b"out.jpg\0.png" would name "out.jpg", and the call could read or overwrite a file the caller never named. The platform reader already refuses a NUL in a name with a path access error. The output side and the paint call still need a look, and the bindings should not depend on every path below them checking. Python users expect the ValueError that open() raises, not a library error code.

I will add one small helper, PathBytes, that converts the bytes and throws py::value_error naming the argument ("input", "output" or "path") when a NUL is found. All four conversions go through it, so the message says which argument is at fault. I check in the binding rather than in each C entry point because the binding is where Python's conventions apply. It runs before any progress state is built and before the GIL is released, so the exception comes out cleanly.

The array problem sits in LibraryCanRead and View. LibraryCanRead accepts an array only if its row stride is at least a full packed row, forwards or backwards. With one row, numpy leaves strides(0) as it pleases, and it can be 0. Such an array fails the check and goes through numpy.ascontiguousarray. But View then passes a.strides(0) as the row stride, and even after the copy that value is meaningless for a single row. So the C side may get a stride of 0 or some other number. When shape(0) is 1, the stride is never used to step to another row, so any value is right in principle. The library may still check that the stride covers a row, though, so I will give it a sensible one.

I therefore make two changes. LibraryCanRead accepts a single-row array when the inner two strides are packed, whatever strides(0) says. View reports shape(1) * shape(2) as the stride when there is one row, and the real strides(0) otherwise. I prefer this to forcing a copy for every single-row array: the copy would not fix the stride anyway, and the data is already laid out as the library needs. Arrays with more rows behave exactly as before, including negative strides. The readable path in ReadPicture also goes through View with writable true, and the same reasoning holds there.

Tests should cover the following. A NUL in each path argument of each of the three calls raises ValueError whose text names that argument, and no file named by the prefix is created or touched. Writing a 1×N picture whose first stride is 0, such as a broadcast row, succeeds and reads back equal to the data. The same holds for an ordinary one-row array, for RGB and for RGBA. Multi-row arrays with odd row strides are still copied, so a regression there would show.